When artwork is set from an image file, from another file's tags or from the clipboard, a save re-encodes it, even when it arrived as JPEG or PNG. That can lose quality or change the file size. A JPEG or PNG picture should be written to the tag with exactly the bytes it came with.

Right now the record only deals in QImage. image() and setImage() carry the artwork, and value() hands "image" back as a QImage. By the time a picture reaches the tag writer, its original bytes are gone, so the tag layer has to encode it again. That loss happens at every handoff: loadExternalImage, loadExternalTagFile, filesToImage, the MIME paste path and copyCells all produce a bare QImage. To fix it, I pass a tags::TagPicture from the point of entry through to setTagPicture. It holds the image plus its JPEG or PNG bytes, so storePicture can write those bytes unchanged.

On the record I add picture() and setPicture(). I keep image() and setImage() because many callers only display the image. The value "image" should accept either a QImage or a TagPicture, since applyArtwork and pasteRows now pass a TagPicture wrapped with QVariant::fromValue. That also means validateValue needs a look so it accepts the new variant type. A null image still means no picture, so deletion keeps working. Tests should check three things: JPEG bytes set via setPicture come back byte-identical after a save, a plain QImage still gets encoded, and setting a null image removes the artwork.